The list windows (the recipe search and the flagged-recipe list) build their rows as list-widget items, one per line. For a large archive that means one object per line. It also ties the window and its tests to the item-based list API. I want these lists to show their lines from a model on a plain list view. Nothing visible should change: same lines and order, the Courier New font, 1600-pixel rows with the horizontal scroll bar always on, no selection at open, find moving to the matching row, and a double-click loading that exact record. The flagged-recipe tests must keep pinning all of this down.

Today ListWindow fills lstRecords, a QListWidget, through addLines. Each line becomes an item that carries its record position under a user role. lines() and selectedIndex() read those items back. The flagged-recipe tests lean on that widget API directly. They read count(), item(i)->text(), selectedItems(), currentRow() and item(0)->sizeHint(). They also click on visualItemRect(item(row)).

I'm moving ListWindow to a QListView backed by a ListWindowModel. The model holds the lines and their positions and answers FontRole and SizeHintRole. Once lstRecords is a QListView, every one of those test calls stops compiling, because a view has no items. So this test file has to change together with the window.

I could rewrite each call here against the model and selection model by hand. The search-recipe and menu tests need exactly the same conversions, though. The menu tests probably already go through doubleClickListRow. So I'll use the shared helpers in support/ListClicks.h instead: listCount, listLine, listData, listHasSelection, currentListRow and doubleClickListRow. The local names() and doubleClickRow() keep their names and return types, taking QAbstractItemView instead of QListWidget. The test bodies then read as before, and only the calls inside them move to the helpers. doubleClickRow simply forwards to doubleClickListRow. The shared helper should still do what the old local code did: a single click to select, then the double-click at the row's centre. That sequence matters, because the window loads whichever row is selected.

The assertions keep their meaning. flaggedList still expects only the flagged recipes, in list order: arancini, Bigoli, Zabaione. It also expects no selection and the focus on txtTrova. The 1600 row width now comes from the model's SizeHintRole instead of the item's sizeHint, and the test reads it through listData. Finding "ZAB" must still leave the current row at 2. unreadableArchive and emptyList must still see zero rows, now counted through the model. In openedByTheRecipeArchive, the modal callback counts lines with listCount.

There are a few edge cases to watch. An empty model must give a count of 0 rather than crash, since listCount goes through the view's model. The view now has a model set before any lines arrive, so that case should hold. The width check on row 0 only makes sense when the list is complete, and the flagged list is. I also drop setSortingEnabled, because QListView has no such setting and the model keeps its own order. The order assertions guard that.

Beyond this file, the .ui forms need lstRecords declared as QListView. The search-recipe and menu tests need the same helper conversions. ListWindow's remaining users of the item API, such as the find, print and double-click handling, still need a look. The new model should be exposed to accessibility so that a screen reader reads each line. That wants its own test on the search window.